The shop load tool, which drives simulated machine clients and agents against the command and agent ports, manages its sockets and the socket library by hand. Each thread must remember to close its connection on every exit path, and main must remember to release the library before returning. Now the platform layer hands out owned sockets and a scoped library object, and the tool no longer compiles as written. It should be brought in line so that connections and the library are released automatically whenever a thread or main ends, with no manual cleanup left to forget.

Right now connectServed loops until a connectTcp to the loopback port succeeds or gStop is set, and it returns a raw SocketHandle, with kNoSocket meaning failure. Then client and agent each call platform::closeSocket at their single fall-through exit, after the send/drain loop breaks. main pairs startSockets with releaseSockets around the run. The platform layer is changing so that connectTcp returns a Socket that closes itself on destruction, and startSockets/releaseSockets are replaced by a SocketLibrary with start() and release(). On Windows, release() only calls WSACleanup if start() succeeded. So the old free functions are gone, and this file has to follow.

The simplest fit is to have connectServed return platform::Socket, test it with its boolean conversion, and return a default Socket when stopping. In client and agent I keep the Socket in a local named connection and take connection.get() into the existing SocketHandle s. That way sendAll, drain, waitReadable and friends, which still take plain handles, stay untouched. I could pass the Socket everywhere instead, but drain and the other helpers take SocketHandle, so borrowing the handle is the smaller and clearer step. The explicit closeSocket calls go, because the destructor closes the socket when the function returns after the loop breaks.

In main I declare a SocketLibrary named sockets and call start() where startSockets was called, and drop releaseSockets. The order matters. The library object has to outlive every socket. The peer threads are all joined before main returns, and in the code I'm looking at they are the only users, so their sockets are already closed when sockets is destroyed. Whether its destructor really calls release() needs a quick check in the header, since the Windows implementation relies on that pairing. The failed-connect path still returns an empty Socket, and closing an empty socket is a no-op because close() checks for kNoSocket.

To test: run the tool briefly against a running server on both platforms. Confirm it connects, counts lines and agent bytes, and exits cleanly. Confirm the server sees each connection close when the run ends. Also stop it while connectServed is still retrying, and confirm nothing leaks or crashes.